The command-line tool accepts units only in the Latin alphabet's case-folding. "kpa" works, but "мпа", "КПА" or a Cyrillic "С" for Celsius are rejected, even though a Russian keyboard types exactly those. The unit should be accepted in either alphabet and either case, with С or C alone meaning °С and a Cyrillic К meaning K. Lookalike letters such as a Cyrillic Р must still not pass for P.

Separately, a well-formed number too big to hold (1e309, a 20-digit count) is reported as "not a number". It should instead say the value is out of range, and for the count it should give the allowed range.

Today `UnitNamed` compares a typed name against each alias with `UnitEquals`. As the comment above `TemperatureUnitNamed` says, that folds Latin letters only, so "мпа" matches nothing. The temperature aliases also have no Cyrillic С at all, only "°С", "°C", the Latin "C", K and the Cyrillic К. A user who switches the keyboard layout and types "с" or "КПА" gets an unknown-unit failure for something that is plainly the right unit.

I want a case fold that covers both alphabets, applied to the typed name and to each alias, and compared byte for byte. I could widen `UnitEquals`, but other code probably relies on it, and I would rather keep this fold local to the argument parser. A locale-based `tolower` is not UTF-8 aware. Listing every case variant as an alias would multiply the tables for no gain. So `FoldCase` lowers ASCII A–Z and the UTF-8 Cyrillic capitals. А–П are D0 90–9F and become D0 B0–BF. Р–Я are D0 A0–AF and move to D1 80–8F. Ё is D0 81 and becomes D1 91. After any D0 lead byte it skips the continuation byte, so nothing else is touched. That includes the degree sign's C2 B0, lowercase Cyrillic, and the bytes just outside the capital ranges.

The lookalike rule matters. I fold case, not script, so a Cyrillic Р stays distinct from P and "МРа" or "кРа" remain unknown. The only cross-script equivalences are explicit aliases: the Cyrillic С added to the Celsius list, and the existing К for Kelvin. Since aliases are folded too, "°с" reaches "°С" and "°c" reaches "°C". The unit list shown in messages needs updating to "°С, K (С, C, К)", and the help text should say units may be typed in either alphabet and case.

For numbers, `ReadNumber` falls through to "не число" whenever `ParseNumber` refuses. `ReadCount` likewise lumps every `from_chars` error into "не целое число", including `result_out_of_range`. Someone who types 1e309 has not made a typing slip and fixes it differently. So I split out `NumberText`, which trims blanks and drops a single leading "+". It returns nothing for a blank text or for a "+" followed by "+", "-" or nothing. `ReadCount` then parses from that, and `OutOfRange<T>` reuses it to ask `from_chars` whether the whole text is a well-formed number that T cannot hold. Only then is the failure "значение вне допустимого диапазона". For the count it adds "(от kMinSeriesCount до kMaxSeriesCount)". The comma hint for doubles stays on the "не число" path.

One edge needs care. `NumberText` must read the text the way `ParseNumber` does, or the range check could call something out of range that `ParseNumber` rejects for another reason. Requiring `ptr` to reach the end keeps trailing junk as "not a number". A negative 20-digit count is also out of range for int64 and gets the range message. I am not sure whether `from_chars` reports underflow such as 1e-400 as out of range, so that case is worth a look.

Tests should pin down the unit tables in both alphabets and mixed cases ("пА", "Кпа", "мПа", "с", "к"). They should also check the refusals: lookalikes, a doubled letter, Ё, ё, я, Я, a bare "°", "°СС" and other units. Then full argument runs with Cyrillic units, and the out-of-range messages for a huge double and a 20-digit count next to the plain not-a-number ones.